Two drawing routines each carry their own copy of the same transparent-blit sequence. DrawBitmapKeyed and the keyed branch of DrawPicture both black out the see-through part of a colour canvas, clear the destination through a monochrome mask, and OR the colour in. These copies can drift apart. The masked overlay should exist once, be declared in the header so both routines can use it, and keep today's drawing result unchanged.

Right now DrawBitmapKeyed builds a keyed copy of the bitmap and then draws it. It sets that canvas's background to white and text to black, then blits the mask onto it with the raster op 0x00220326 (destination AND NOT source). That turns the colour black wherever the mask is 1. It then saves the dc's background and text colours and sets them to white and black. Next it ANDs the mask onto dc at (x, y), ORs the colour canvas on top, and puts back the two saved colours. DrawPicture does the same steps with colourCanvas and its own mask, so the two copies have to be kept in step by hand.

I'll move everything after the colour canvas and mask exist into one function that takes plain HDCs: dc, x, y, width, height, colour and mask. I use HDCs rather than bitmaps or TMemoryCanvas because each caller already has the canvases selected, and each owns its own objects for the lifetime of the call. The header comment has to state the side effect: the colour canvas is changed, turned black where the mask is 1. The colour canvas's own bk/text colours are not restored. That was already true in both copies. The function also needs a declaration in the header, since DrawBitmapKeyed uses it before its definition and DrawPicture calls it from another file. A test should check three things. Mask-1 pixels leave the destination as it was. Mask-0 pixels show the colour. The dc's bk/text colours match what they were before the call.